Saving a workbook with many worksheets is slow because every sheet is serialized and compressed one after another on a single thread, even though each sheet's XML only reads the workbook. On multi-core machines, large saves should spread this work across worker threads. The output must not change: a workbook saved with one thread or with several must give byte-for-byte the same package. That covers shared-string numbering of rich-text looks, the drawing and chart part numbering, the relationship ids, and the order of parts. Failures should still name the sheet that could not be written.

Today WriteXlsx walks the worksheets in order. For a sheet with charts, AddCharts registers the sheet's relationship to its drawing, then adds the chart parts and the drawing part. After that the sheet is streamed through BeginPart, WriteWorksheetPart into PartSink() and EndPart. Everything happens on the calling thread: XML generation and deflate, sheet by sheet. The XML generation and the compression are the part I want to move onto workers. Each sheet can be deflated into memory on its own and then handed to the package in sheet order.

Two things stop the sheet writer from running concurrently. First, WriteWorksheetPart takes a mutable SharedStringTable, because IndexOf lazily creates a new entry the first time a rich text appears under a cell font that changes how it looks. That numbering depends on the order cells are visited, across all sheets. So I'll split it. Add registers a look, and AddRichCells runs it over a sheet's text cells. I call it for every sheet in order before any worker starts, so the numbering matches the old sequential visit. IndexOf then becomes const, and the writer and its helpers take a const table. AddRichCells returns early when the workbook has no rich texts. A look that was never added falls back to the workbook's own entry.

Second, a sheet's XML names its drawing relationship id, which AddCharts used to produce just before streaming that sheet. I'll assign those ids up front, in sheet order, with AddRelationship on the sheet's part name. I'll record each sheet's drawing number alongside them. AddCharts then takes only the drawing number and builds the part name through a small helper. Relationship ids are probably counted per source part, so moving the sheet-to-drawing relationships earlier shouldn't change any id. I still need to check that in PackageWriter before relying on it.

The sheet work goes through parallel::RunInOrder with parallel::WorkerThreads(). The worker side writes a sheet into a Deflater at the package's compression level and finishes it into a CompressedItem. It keeps the HRESULT rather than failing on the spot. The consumer side runs in sheet order. If the sheet has a drawing, it adds the charts and drawing first, then adds the compressed part. This keeps the old part order and the workbook-wide chart numbering, because the chart counter only ever advances on the consumer side. Errors are reported in the old order too: a chart failure first, then "Cannot write the sheet ..." with ReasonText. Either one stops the run by returning false and is carried out in a captured Status. PackageWriter needs AddCompressedPart, which does the same checks as AddPart, and an accessor for the compression level. Streaming through BeginPart stays for other callers.

One alternative is to run the whole per-sheet block on workers, including charts. That would touch the package from several threads and scramble the numbering, so only the pure, read-only serialization moves. I accept the cost that sheets are held compressed in memory until their turn. How much is held at once depends on how RunInOrder bounds its look-ahead, which I should check.

The test should build about ten sheets. Each gets the same rich text, with an italic cell in some sheets (a look of its own) and a chart in others. It should save once with one thread and once with three, and require identical bytes. It should read the result back to check values, runs and chart presence per sheet, and confirm the italic look is the last shared-string entry.